When a file cannot be replaced because its old copy could not be kept as a version, the "VERSION ERROR" report does not name the destination file that was left as it was. Unattended runs need standard error to name each file kept.

In this function, when `version.failed` is set, the code calls `ReportError(run, "VERSION ERROR", path, why)` and returns. The path in that report probably comes from the failure itself. For a version move that is likely the file's place in the run folder or the target of the move, not the destination file that stays untouched. The FILECOPY branch below already builds a `platform::Failure` from `why.Why()` and rewrites `failure.path` to `run.destinationBase + path` when it is not under the source. So I'll take the failure first and, in the version branch, always set its path to the destination file. Then I report it through `run.Outcome(RunOutcome::Error, "VERSION ERROR", path, failure)`, the same way the copy error is reported.

I'm not testing the source prefix here, because the file kept is always the destination one. A test should run unattended against a file system that fails moves between volumes. It should capture standard error and expect the first line to be "sicharo: VERSION ERROR: " followed by the destination a.txt and "Invalid cross-device link". The old contents must also survive.